Our tests can lose the answer to a commit, but the network then stays cut, so the program's follow-up look-up fails as well. We can only test the "not known" outcome. We also need to test the case where the answer is lost but the server can be asked straight afterwards. There the program should report what the server actually holds (made or not made), tell the user nothing, and run nothing again.

Today the only helper is `OnbekendeCommit`. It cuts the `TcpDoorgever` network at a chosen commit, counted from construction. It either cuts after the server answered (`Gemaakt`, the answer never arrives) or refuses the connection (`NietGemaakt`). The network then stays away, so any look-up the code makes after the commit also fails, and the result is always "not known". The tests for the collective-project move, the invoice deletions and the line rebuild need a second case: the answer is lost, but the server is reachable again the moment the commit call returns. In that case the code can find out the truth.

I'll add a separate helper rather than adding a mode to `OnbekendeCommit`, because its behaviour has a different shape. It acts on the next commit only, and it undoes the cut in the after-commit hook. It uses `Transaction::setCommitHooks`. The before-hook fires once, guarded by a "happened" flag, and then calls either `kapNaAntwoord` or `weiger(true)`. The after-hook clears a busy flag with `std::exchange`, which needs `<utility>`, and calls `weiger(false)`. The happened flag means later commits pass through untouched. The hooks capture `this`, so the class must be non-copyable, and the destructor clears both hooks. Tests should assert `gebeurd()`, so that an action which never commits doesn't pass silently. Each action should then be checked in all three outcomes: the return value, the server state and the messages shown.